The recovery path in Relaxation::recover has lines that run past the formatter's column limit. It also passes a bare 4 for HiGHS's simplex_strategy, with only a trailing comment saying it means primal. The code should match the project's formatting and make that value's meaning readable where it is used, without changing what the solver does.

When the model is not quadratic, recover drops the basis and sets simplex_strategy to 4, with "// primal" tacked onto the end of the call. It then runs attempt and puts the strategy back to 1. Further on, it boxes the unbounded columns with kArtificialBound and calls Highs_changeColsBoundsBySet through accept, split over two lines in a way the formatter would wrap differently. Comments elsewhere are being rewrapped to the column width in the same effort, so this file should be brought into line too.

For the 4, I'll bind it to a local const HighsInt named for what it means and pass that name, so the comment is no longer needed and the line fits. A file-level constant would also work, but the value is used only once, so a local is enough. The long Highs_changeColsBoundsBySet call just gets the formatter's layout, with the call on its own line inside accept and the label after it. The HiGHS calls, their arguments, the order of steps and the error labels stay the same. No new test is needed. The existing relaxation and branch-and-bound tests should still pass, and a format check should find nothing left to change in this function.